The CCITT fax decoder reads its /DecodeParms entries (K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock, BlackIs1, DamagedRowsBeforeError) by spelling each key as a literal string where it is used. Other filters that need the same keys would repeat those strings, and a typo would silently fall back to the default. The key names should be defined once, in one shared place, and also be usable by name as engine string constants, the way settings keys already are (for example params::Columns), so decoders and other code all look up the same words.

Today startDecoder in CcittFaxDecodeStream calls map->get with hand-written u"/K", u"/Columns" and similar literals, each paired with a default from CcittParams. Nothing ties these spellings to any other use of the same key. A misspelled key would not fail; get would just return the default, so the error would only show up as wrong output. The settings header already solves this problem for settings keys: an X-macro list drives an index enum in detail, an extern array of ConstantSlot<WStringConstant>, and named references in a namespace.

I want the decode-parameter keys to be a single X-macro list in a codec header. The codec can then use it directly through its own names (decode_keys) without depending on the constants machinery. The settings header includes that list and builds it into WStringConstant slots exposed under params, so code working with engine constants gets the same words. This is better than copying the literals into a second list inside the constants header, which would just move the drift risk somewhere else. The index enum reuses the shared kSetting_ prefix from VISTREL_X. Because these are unscoped enums in one namespace, an id in this list must not repeat one in the settings lists. I still need to check the names against the existing lists.

The extern decodeParamKeySlots array also needs a definition, and a spot in the load order in constant_registry.cpp. Without it the params references will not link, or they will be read before they are built. A test should check that each params constant holds the same text as its list entry. It should also check that a CCITT stream with explicit /Columns, /K and /BlackIs1 values still decodes with those values and not the defaults.